When the interface language is switched to French, German or another language, the warning, confirmation and information message boxes still have the English titles "Warning", "Confirm" and "Information". The rest of the window is in the chosen language, so these boxes look half-translated. Their titles should follow the interface language, with the translated titles coming from the localisation file. The titles should change whenever the language changes at run time. English should stay the default whenever no translated title is given.

Today MakeMessageBox sets a fixed QStringLiteral title for the Warning, Confirmation and Information kinds. Plain boxes take the application title, and Error boxes are handled separately. TQtMessageBoxes::Show passes only the application title, so nothing in the message-box layer knows about the interface language. The window is already relabelled from Localize.ini when the language changes, but these three titles are hard-wired in English.

I don't want the box code to read Localize.ini or know language codes itself. Instead I'll give it the three titles as a small struct. The window pushes that struct through a new virtual on IMessageBoxes at start and at every language change. The base implementation does nothing, so existing fakes keep compiling. TQtMessageBoxes stores the titles and forwards them to MakeMessageBox. MakeMessageBox takes the struct as a defaulted last parameter, so current callers still build. Inside MakeMessageBox, a small helper falls back to the English literal when a title is empty. That covers English, which has no entry, and any language whose file lacks the key. Plain boxes keep the application title, and the Error branch stays as it is. The width based on TitleBarWidth is computed from whatever title ends up set, so longer translated titles still fit.

The window code has to call SetKindTitles after it loads the localisation, probably next to where it installs Qt's own translation. The scripted fake should record the last titles it was given. A test should switch the language to French and then German and check that the titles handed over match Localize.ini. It should also check that switching back to English leaves them empty, so the boxes show English. A direct MakeMessageBox check should confirm both the fallback and a non-empty override.